The starting-study code still names starters by bare integer start-method codes, kept in a hand-written list of fourteen with a separate function for their names. It should use the project's starter type and starter table instead, so the study, its report and the window stay in step with one definition. The Qt tests of the starting-study window must follow suit.

The study header no longer offers studyStarters() or studyStarterName(int). StarterStudy now carries a Starter, with name() derived from starter.studyName(), and StudyCurve's int StartMethod becomes a Starter. So this GUI test no longer compiles in two places. The table check reads row.name as a field, and the description check maps curves[n].StartMethod through studyStarterName. Both need the new accessors. I could add a small helper in the test to rebuild a name from a code, but that would bring back the integer mapping this refactor removes. Going through the starter itself keeps one source of truth.

studyName() returns something that is not a std::string, probably a string view or a C string. I wrap it in std::string before QString::fromStdString, which matches what name() does in the header. What the test checks stays the same. Column 0 must show each row's name. Suitable rows must come before unsuitable ones. The description must name every curve and give its final time in seconds to two decimals.